Drawing a long pen or highlighter stroke gets slow. Every pointer move re-renders the whole stroke from scratch, so the cost keeps growing with the stroke's length and drawing starts to lag. Each move should cost about the same however long the stroke already is, and the finished stroke should look the same as it does today.

Right now the interaction's MouseMove, while a new tool object is being dragged out, does five things on every move: it calls Changed, calls DrawOut to the drag rect and point, updates the selection layer, runs PrepareBitmap on the whole object, and calls Changed again. For a pen that means the full smoothed path is rendered anew for every point. I can't make that incremental from the interaction side, because only the tool knows how its picture is built. So I'll hand the whole move to one virtual on the tool, DrawOutMove. Its base version keeps exactly today's sequence, so arrows and other shapes behave as before. The pen overrides it to add each point to a quicker ink picture piece by piece, and the highlighter falls back to the base version when Shift makes the stroke straight.

The quicker picture has to be swapped for the proper bitmap once the gesture ends. So EndAddTool calls EndDrawOut on the object before KeepsNewObject reads its FPoints. This matters because the kept-or-dropped decision and everything after it must see the settled stroke, not the in-progress picture. EndDrawOut is a no-op on the base class. UpdateCanvasDimensions stays in MouseMove after the call. The benchmark should now drive DrawOutMove, as the view does. A test should check that the stroke's points and rendered pixels after EndDrawOut match a stroke built in one go, and that a null object is still handled.